The About window and the search dialogs (Find, Go To and the others built on the shared base) can only be built on top of the full main window. Each one pulls in the whole shell to get an owner widget, the platform, or the text to search. They should depend only on a narrow view of the editor, so they can be reused and tested without the main window.

Today FrmAbout takes a FrmMain& and uses &owner as its parent, and FrmMain::mnuAbout_Click is defined in the About window's source file. MainWindowDialog and SearchDialog also take FrmMain&. SearchDialog::Command1_Click calls owner_.InitRtfText() and then searches owner_.workingCopy().text. The dialogs really need only four things: a parent widget, the platform, the text to search, and the text block. I am adding a small abstract EditorWindow that FrmMain implements, with ownerWidget(), platform(), searchableText(), and textBlock() made virtual. The constants ProgramName, CaptionSuffix, CRLF and TwipsPerPixel move out of frmmain.h into a program-constants header, and the dialogs include that header instead. I could pass in a plain QWidget and a callback instead, but an interface keeps the constructors short and matches how the owner is already held.

The about-menu handler moves into frmmain.cpp, so the About file no longer needs to know FrmMain exists. FrmMain::searchableText has to do whatever InitRtfText did before returning the working-copy text, because otherwise a search could run on stale text. A test should check exactly that: after an edit, Find hits the current text, and the dialogs still open parented to the main window. Frm_goto and any other dialogs need their includes checked after the header moves.